The index table in the planning output has gaps, and the FORTRAN snippet does not behave like the C one. When the walk positions are offset from the index steps, the part-step just below an interval boundary, or the one just below H_max, gets no table entry. A valid field index then has no histogram. The FORTRAN lines store the bound and step as single-precision constants, so their indices drift from the C line's. They also end with a plain STOP. Every step from H0 to below H_max should have an entry, both snippets should give the same index, and both should fail with an error status at or above H_max.

The table comes from `walk_index_table`. It starts at H0 plus WALK_EPS and finds the mapping interval k that holds H. It computes j from D_Hn[k] and cst[k], searches H_result for the last grid value not above H, and records the pair. Then it steps by D_Hn[k], clamped to Hn[k]. The walk only visits its own positions. When H0 is not on an index step, each position sits partway into a step. The clamp at a boundary can then jump straight past the partial step below it, and the loop can stop before reaching the partial step below H_max. The table ends up lacking an index that the C and FORTRAN lines will still produce.

One fix would be to move the walk onto index steps. That would change the histogram chosen for some existing entries, since the walk position decides which grid value is used. I would rather keep the walk as it is and fill in the holes. Before appending a new entry, I give every index between the last recorded one and j − 1 its own entry, using the previous interval's cst and D_Hn. Each skipped index is served from the lowest field value of its step, nudged by WALK_EPS the same way the walk nudges H0. After the loop, I fill up to the index of H_max − BOUNDARY_EPS in the last interval, which covers the tail.

The grid search and the capacity check are now needed in three places, so I pull them into small helpers. The overflow nrerror message stays unchanged, and filled entries count toward INDEX_TABLE_MAX like any other. Both fills are guarded by entries > 0, because if H0 is already at or past H_max the walk records nothing and there is no last index to read.

On the FORTRAN side, a bare %f literal is a default REAL, so the bound and the step are rounded to single precision and int(h/step) can differ from the C result near step edges. Appending D0 to both makes them double precision. Declaring h differently does not help, because the rounding is in the constants themselves. Changing STOP to STOP 1 makes the program end with a failure status, as the C exit does.

Other code has to follow. The table reader must accept the D0 suffix on both the bound and the step, and "STOP 1" as well as the older bare forms, so that existing tables still load. The entry count written into the planning files rises with the filled entries. That count is probably taken from the return value, but both files still need a look.

Tests should use cases where the skipped part-step lies below a boundary and cases where it lies below H_max, both with the Landa = 1 grid and with H0 alone. For each, the count lines in both planning files should match, the table should list indices 0 through entries − 1 in order, and the filled entry should carry the expected histogram. The snippet test should compile both lines and check that they agree over a dense sweep, that every index they give is in the table, and that both exit with a non-zero status at or above H_max. It should also check that the table loads in both its new and older forms.